The performance comparison driver needs to cover event-driven title detection. Today it measures start-up, an idle phase where the fake Winamp's title never changes, responsiveness to 20 title changes, and memory. Trackglow now hooks window title changes, so two cases go unmeasured. One is the CPU cost when a player keeps renaming itself and announcing it, with titles that should bring no pop-up. The other is how quickly the pop-up responds when no announcement comes and the program must fall back on its poll. Both belong in the report beside the existing numbers.

Right now `Run` holds the idle phase inline. It prints "idle.ready", flushes, and waits through `WaitUntil` for the script to create idle.done, up to 300000 ms with a 250 ms step. If the file never appears it notes that and moves on. Responsiveness is measured once by `MeasureResponsiveness`, which reports under fixed "response.*" names. The fake Winamp now announces each `SetWindowText` in Announced mode as an accessibility name change, and Trackglow listens for that. So the existing numbers probably reflect the hooked path, and two questions are left open. How much does a noisy player cost while it is announcing? How fast is the pop-up when there is no announcement at all?

I want a second CPU-measured phase that uses the same handshake as idle, so I am pulling the handshake out into `HoldPhase(phase, syncFolder, meanwhile)`. It prints "<phase>.ready", then keeps calling a callback until "<phase>.done" exists or the same 300000 ms deadline passes, and notes if the file never came. For idle the callback is just `PumpFor(250)`. That keeps roughly the old polling interval, and this thread also pumps messages, which the fake window needs now that it handles `WM_SETTEXT` itself. The renaming phase supplies a different callback. I am passing a `std::function` rather than writing a second loop, because the script only needs one protocol. I could have extended `WaitUntil`, but its predicate form doesn't fit work that has to run between checks.

For renaming, the fake sets its title every `kRenameEveryMs` (100 ms). It alternates between the current song title and the same title with " [Paused]", then makes two more `AnnounceRename` calls so each rename is announced `kAnnouncementsPerRename` (3) times in total. That setting is the one announcement `SetTitle` fires itself while the fake is in Announced mode, plus two extra. Because the song stays the same, Trackglow should see no new track. Each burst should cost a poll and no pop-up. The interesting measurement is whether bursts are merged rather than handled one by one. After the phase I restore the plain title so the next phase starts from a known state. I report the rename count and the announcement count, which is renames times three, so the script can normalise CPU time.

Responsiveness now takes a name prefix. The announced run keeps the name "response", so existing report keys don't change. After it I switch the fake to `Renames::Silent`, run a second pass as "response_poll", and switch back to Announced so the track-change and memory phases later on behave as before. The poll-only latencies should come out around the program's 300 ms poll. The announced ones should be much lower. That gap is what the comparison needs.

Some edge cases. The renaming phase runs inside the same block as idle, so it only happens when idle does. If the script never writes renaming.done, the 300000 ms cap ends the loop after a few thousand renames. The count is still reported, but the CPU figures are meaningless in that case. I also need `<functional>`, and the header comment has to describe the new phase and the split responsiveness measurement. The script side has to know about "renaming.ready" and "renaming.done", and that still needs a look.

Nothing here asserts. What I would check on a run is this: renaming produces no pop-up, `renaming.announcements` equals three times `renaming.renames`, both response sets report zero or few misses, and `response_poll` is slower than `response` but within one poll interval or so.